When a number in the settings is refused, the message box reports it, but afterwards the operator is not put back in the edit that holds the bad value and has to find it again. Nothing on the edits shows which values they accept either, so neither a tooltip nor a screen reader can tell the operator the range before the error comes up. Pot Min and Pot Max also depend on each other. I want each number edit to carry its accepted range as a tooltip and accessible description, including the pot relation, and I want focus to land on the offending field after a refusal.

StoreRow reads a row's value, and also the minimum for rows that have a minControl. It asks Refusal for a message, shows it in a message box and returns false. Nothing moves the focus afterwards, so it stays wherever the dialog left it. The fix is to call ui::setFocus on the refused edit. The question is which edit that is. The pot row's refusals name Pot Max, with one exception: "Pot Min must be between 5 and 99". That message comes from the minimum being out of its range while the maximum is above it. So I add a small helper. It picks minControl when the row has one, value > minValue, and minValue is outside row.min..row.max. Otherwise it picks row.control. Keeping this next to StoreRow, rather than having Refusal return a control, leaves Refusal's signature alone. It still depends on the message order in Refusal, so a test should feed a pot row with a maximum that is fine and a minimum below its lower bound, and check that focus lands on Pot Min. Other cases, such as the maximum not being above the minimum, should land on Pot Max.

For the ranges, I build the text from the same bounds the checks use: "min to max", with "0, or " in front when zeroToo is set. So the text cannot drift from validation. I set it as both tooltip and accessible description. For the pot, each end gets the shared range plus "more than" or "less than" the other control's name, read from ui::control so it matches the label.

ShowValueRanges needs a declaration in the header and a call from the main window's Init handler, after the combos are filled. Tests should check the tooltip text for a plain row, a zeroToo row and both pot edits.